The tests that render through the real FOP check only the sample declaration and a password-protected run with overlong texts. Nothing checks that the language setting changes the certificates a company gets in print. The same company's certificates should be rendered under different language settings and checked from the resulting PDFs, so that a broken language choice is caught before users see it.

Right now the file makes two FOP runs: the sample declaration straight through fop/fop with the certificate style sheet, and one password-protected run of the program itself with texts far too long for their boxes. The PDFs are read back with poppler's tools. Each run starts a Java VM, so I keep new runs to a minimum: two runs of one company's certificates, one per language setting. I am not adding a run for every language. Comparing the two outputs for the same data is what shows that the setting, and nothing else, changed the text. Reading the text back may not be enough for every check, so I bring in qpdf alongside poppler, probably to look at the document's structure.

The header comment still says "two runs" and names only poppler. It needs to say there are few runs, list all three kinds, and mention qpdf.

The runProgram helper says its settings store is the test's own, with FormLanguage and FopJobs. The language runs have to control FormLanguage per run, so that remark no longer fits cleanly. I drop it and check how the helper sets up settings.

The test should pin down that the same rows give different certificate text under each language setting, and that both PDFs are still valid.